The album class exposes its directory path and name, selection, dirty flag and auto-crop diagnostic flag as public fields, so any code (tests included) can set them directly and bypass the rules that keep them consistent. These should become private state behind accessors, and the hostile-record test has to keep passing through the public interface.

Today CPixDir keeps dirPath, dirName, selection, dirty and autoCropDiagnostic as public members. The hostile-record test writes album.dirPath to point at its temporary album folder, sets album.dirty = 1 to force a save, and after a failed save checks album.dirty. Because nothing stops this, a caller can set dirPath without dirName, or mark the record dirty without going through MarkRecordCurrent or MarkChangedBeyondUndo, which already exist for that purpose. I am moving these fields into the private section with trailing underscores and giving them read accessors: DirPath, DirName, Selection, Dirty and AutoCropDiagnostic. Writes go through SetFolder(path, name), Select, MarkChangedBeyondUndo and SetAutoCropDiagnostic. For the session-end case there is MarkRecordQuestionAnswered, which clears dirty_ without touching the history. HasAlbum reads dirPath_.

In this test the folder is set with SetFolder and an empty name, since only the path matters for WriteRecord. Dirtying goes through MarkChangedBeyondUndo, and the check after a refused save reads Dirty(). The test should still show that a symlinked or otherwise hostile record is read and saved without blocking, that the outside folder is untouched, and that a failed save leaves Dirty() at 1. The app and record-command tests need the same edits. Other places that still assign these fields probably need a look too.